The main menu's command for printing income-source data for taxpayers has no end-to-end test. Nothing checks that it works with the VIR.DAT criterion dialog and with the forms the program creates at start-up. I want a test that runs the real command for all taxpayers, for one chosen taxpayer, and for a year with no data. It should confirm that the expected report titles reach the print preview, that an empty selection produces the "no data" message, and that the forms are left clean afterwards. Regressions in this path would otherwise only surface for users.

The existing tests exercise the report forms one at a time: they build a query, render a page and compare text lines. None of them goes through the main window's menu action, the criterion dialog registered for VIR.DAT in KindTable, and the preview dialog together. That path depends on a lot of start-up wiring. FRM022XLeto has to carry the year. The source data and windows have to exist, via UstvariPodatkeVirov, UstvariOknaVirov and DodajVire. The reports have to be registered, via UstvariIzpise and DodajIzpise. TFRM022XMni has to build its menu in UpdateMenu. A break anywhere in that chain would go unnoticed, so I want one data-driven test that performs the same sequence the program does at start-up and then triggers the action looked up by its handler name, Izpispodatkovvirovdohodninezazavezance1Click.

For data, I add two VirDoh rows for 2013 from the same payer: one for novak and one for brez, each with amount 100 and resident "R". There are two rows added to the data table. With all taxpayers selected, I expect two per-taxpayer summary titles ending in "za REZIDENTA RS:" and then the plain summary title, which is the payers' overview. With only novak selected, I expect just one per-taxpayer title. For year 2011 nothing matches, so no preview should open and two messages should appear. Every message text must be "Ni podatkov za izbrani izpis!". I am taking that count of two from what the command probably does when each of its reports finds nothing, so I will check it against the command's code when the test first runs.

The criterion dialog is modal, so I drive it through the fixture's dialog hook instead of real input. When the dialog shown is the TFRM022KVir instance from the VIR.DAT kind row, I show it. For the one-taxpayer case I set IdDavZav on its record to novak and force the lookup widget DBLDavZav to load, so that its display reflects the choice. Then I call BitBtn1Click as the OK button would, hide the dialog and return accepted. Setting the field directly is simpler than simulating combo box input, and it still goes through the dialog's own confirm logic.

For the previews, I register two handlers, one per expected preview at most. Each handler reacts only to a QPrintPreviewDialog. It records the window title, points a high-resolution PDF printer at a file under the fixture root, and emits paintRequested so the report renders exactly as it would for the user. Reading the PDFs back through pdfPages and lines, and filtering for "Povzetek obračuna", gives the printed titles in order, and I compare that list with the expected one. I also check that every preview is captioned "Predogled tiskanja" and that the number of captions equals the number of PDFs.

The cleanup checks matter as much as the output. After the command finishes, RPT022SKar->QKar must be inactive and its SQL must no longer contain the "VIR.LL=" condition. Otherwise a second print would stack a year filter onto the query. The dialog's OK button must still read "V redu", because the command might relabel it while it runs. These assertions fix the restored state in place.

Finally, the test must undo the global state it sets up, because other tests share these singletons. It clears KindTable, deletes the main window and nulls FRM022XMni, calls UniciIzpise and UniciVire, and deletes FRM022XLeto and nulls it. The test file needs new includes for the forms and units involved, for dbwidgets, and for QComboBox, QPushButton, QPrintPreviewDialog and QPrinter.